The kKinds table and similar brace-initialised arrays across the sources are hand-aligned into columns. That layout does not match what the project's formatter produces, so running the formatter rewrites these files and adds noise to unrelated reviews. The code should match the formatter's output, with no change in behaviour.

Today kKinds packs two name/descriptor pairs per line, padded into columns by hand. The table maps a kind name such as "POINTCLOUD", "LINE" or "SPLINE" to the class descriptor for that kind. Its comment says the order is most derived first, so a class test finds the closest kind. Elsewhere there are similar hand-aligned arrays, padded trailing comments, and one-line setter bodies that the formatter would break apart. I'll put one entry per line, which is what the formatter produces for this initialiser. I won't fight the formatter with off/on markers, because the column layout adds nothing here.

The one real risk is reordering. The eight entries have to stay in exactly the same sequence, POINTCLOUD first and SPLINE last, or the closest-kind lookup could change. Nothing else changes. The check that matters is that the existing tests still pass and that a second run of the formatter leaves the file untouched.